The BPS number encoding is written out twice. The patch writer has a private copy, and a test file carries its own identical copy so it can build BPS patches by hand. If one copy changes and the other does not, the tests could pass against an encoding that the writer no longer uses. I want a single encoder that the patch code and its tests both call, so the tests exercise exactly what ships.

Today the patch writer has a file-local `putNumber` that writes a BPS number. It emits seven bits per byte and sets the top bit on the last byte. Each time it continues, it subtracts one from the remaining value, so every number has only one encoding. `writeBps` uses it for the two image sizes, the zero metadata length, and each action word, which is `((length - 1) << 2) | mode`. A test file keeps its own verbatim copy of the same loop. It uses that copy for `putAction`, for `zeroBps`, and for the signed relative offsets of source-copy actions. Nothing ties the two copies together.

The fix is to move the encoder out of the anonymous helpers and give it external linkage. It becomes `putBpsNumber`, declared in the patch header inside `patch` next to the other format declarations, with the explanatory comment moved there. The definition sits with the other non-local functions in the source file. I am not merging it with `putLittleEndian` or the IPS helpers, because they are different encodings. The name carries "Bps" because it is now public and "number" on its own would be ambiguous. The test drops its copy, keeps `putAction` as a thin wrapper, and calls `patch::putBpsNumber` directly.

Behaviour should not change at all; the loop body moves untouched. The tests should still pin down the edge cases. A value of zero gives the single byte 0x80. A value of 127 gives 0xFF. A value of 128 needs two bytes, exercising the decrement. The offset words in the "most actions" test also cover large values, and those patches should still apply.